The editor's test sources have drifted from the project's formatting style. Long calls, parameter tables and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them and any formatting check fails. In the test that checks port width and height in the properties window, the assertion on which field stays selected after a bad value is split into two near-identical branches. I want the test files to match what the formatter produces, and that assertion made simpler. No test case, expected message or checked behaviour should change.

Today the parameterised test for the port properties window, SizesAreWholeMillimetresWithinTheViewAndABadOneIsKeptFo…, ends with two separate `if` statements. When `c.Zle == 'w'` it checks that `zaznaczone` equals `c.Szerokosc`. When `c.Zle == 'h'` it checks it against `c.Wysokosc`. Just before that it checks that `zostaloOtwarte` equals `c.Zle != 0`. So the real rule is this: whenever a case is marked bad, the window stays open and the offending text stays selected. I will state that as one condition on `c.Zle != 0`, with a single `EXPECT_EQ` that picks the width or height string depending on `c.Zle`. The check then mirrors the open-window rule and is no longer spread over two branches.

There is one edge I am changing on purpose. With one condition and a ternary, any non-zero `Zle` other than 'w' is compared against the height. The old code would have checked nothing for such a value. Every row in the `INSTANTIATE_TEST_SUITE_P` table uses 'w', 'h' or 0, with 0 for the cancel case, so nothing that runs today behaves differently. A future row with some other marker would now fail loudly instead of passing unchecked, and for a test that is the better direction.

The rest of this file is layout. The `TWlasciwosci` rows with long messages, the `TRozmiar` table for the view-size button, and the `Baza.Wiersze` query in ShrinkingAStoredViewKeepsEveryPortInsideIt are wrapped in ways the formatter does not produce. It prefers to break right after the opening parenthesis or brace and indent the arguments one level. It also aligns the trailing comments on consecutive rows ("12 mm: one cell a row", "the largest view"). I could fix these few spots by hand. But the point is that re-running the formatter leaves the tree unchanged, so I will run it over the whole file and accept its output rather than guess its choices. Every string literal must come out byte-for-byte the same, including the ones split across two adjacent literals such as "(rozmiar " "widoku)". The expected messages are compared exactly, so a changed space would break a case.

The same formatting pass needs to cover the other test sources and the editor itself, or the check will still fail elsewhere. In those files that probably means re-wrapped query strings, aligned struct-field comments, and includes in sorted order. Separately, load failures from the database are now reported with a "Błąd bazy danych: " prefix. That changes the expected reasons in the failed-load test table, so those rows are being updated at the same time. It is not related to this file, but I need to keep the two apart when reviewing.

I will not touch the values in the tables: the widths, heights, pixel sizes 1449 by 132, and limits such as 483 and 44 mm for ports and 12 to 1000 and 1 to 2100 mm for the view. They pin the behaviour, and a pure layout change must leave them exactly as they are.

For verification, the whole suite should pass with the same number of instantiated cases as before. The bad-width and bad-height rows still need to assert the selected text, now through the merged check. The cancel row (`Zle` 0, sizes 10 and 8) must still assert that the window closed, that nothing was reported and that the port keeps its sizes 10 and 8. Running the formatter a second time should produce no further edits.